When the desktop app starts on a journal that another window or tavvik-server already has open, the start fails with only a raw internal error. The startup failure dialog should say in the user's language that the journal is open elsewhere, tell them what to do, and note the journal is untouched.

In EmbeddedServer::start, a failed init_state turns into a "Failed to initialize tavvik-core state" reason. The one special case prepends startup_disk_full_text when startup_failed_for_full_disk matches. init_state now takes a lock on the data folder first. If another server holds it, init_state returns an Internal error beginning with kDataFolderInUse and touches nothing. The user would only see the raw reason with that Chinese internal message and the path. That gives no localized guidance and no hint to switch windows.

I'm including tavvik/state.h so I can use data_folder_in_use, which checks the error kind and prefix. I won't re-match the string in the desktop code. I'm testing it before the disk-full case because a refused lock is the real cause, and a full disk check there would mislead. The raw reason still follows after a blank line, so the path remains visible. The test should pin down three things. The reason starts with the zh-CN text followed by the internal message and the kDataFolderInUse prefix. It contains the folder path. The files under the folder, including a leftover upload .tmp, are unchanged.